The SIP log lock lives in static storage, so its destructor runs during static teardown even when the lock is never explicitly destroyed. Anything that logs late in shutdown, such as other static destructors or threads still running, can then touch a destroyed lock. The lock should live until it is explicitly destroyed, and the create/destroy/exists behaviour should stay the same.

Right now `SipLogLockCreate` emplaces a `CACritiSec` into the global `std::optional` `g_logLockStore` and points `g_logLock` at it. `SipLogLockDestroy` resets both under `g_stateMu`. Because the optional is a namespace-scope object, its destructor also runs at exit, in an order I don't control. `g_logLock` would then still point at dead storage if `SipLogLockDestroy` was never called. I'll allocate the lock on the heap in create and `delete` it in destroy, so only an explicit destroy ends its life. A lock that is never destroyed just stays alive until the process exits. Then the optional and the `<optional>` include can go.

I don't know for certain whether `CACritiSec` has a virtual destructor, so I'll allocate a small `final` subclass and hold the pointer as that type. The `delete` then always matches the dynamic type. Destroy without create is fine because deleting nullptr does nothing. Create stays idempotent because of the nullptr check. Tests should check a create/destroy/create cycle, the `SipLogLockExists` result after each step, a double destroy, and that logging at exit without a destroy does not fault.